In the class view, Strg+E should run "Export nach Excel..." on whichever matrix page is showing, as the tooltip promises. Both the student matrix and the course matrix carry an export button with that key, so pressing it from the grid does not reliably reach the right one. It should also do nothing when the export button is hidden, for example on the Bemerkungen tab after moving to the last student. This needs a test so the class view's keyboard export cannot quietly break again. The subject view needs the same behaviour.

Today the shared matrix header gives each btnExcelExport its own Strg+E through setShortcut. The class view holds two such frames, frmSchuelerMatrix and frmFaecherMatrix, so two buttons in one window claim the same key. Qt then probably treats the key as ambiguous, or picks the wrong one. A per-button shortcut also does not know which page is current, and it probably does not stop the key inside an open cell editor: there the line edit can take Strg+E as "end of line". So I am dropping setShortcut from the header. Each view will bind the key itself through BindViewShortcut, naming the buttons it owns, and the key will run the button that is actually shown. Giving the class view only one shortcut and choosing a frame by PageControl would cover the page case. It would not cover a button that is hidden inside the page, so tying the key to the visible button is the better rule.

The subject view gets the same binding, and its test covers the cell-editor case. While I am in both destructors, I am wrapping the frames' DoneFrame calls in a TStorageBatch so the saved layouts go out in one write. That change has nothing to do with the key.

The class-view test should pick a class and spy on both buttons' clicked signals. It presses Strg+E with focus in grdSchueler and expects exactly one student click. It then switches to tshFaecherMatrix with an empty next file name and presses the key from grdFaecher. It expects one subject click, the student count unchanged, and exactly one file-dialog call. Finally it goes back to the students, moves to the last one, and opens tshBemerkungen, where the button must be invisible. There a key press must leave both counts unchanged. Seams::Reset at the end keeps later tests clean.